The polygon fill inner loops are slower than they should be. Edge steppers are set up by reference, so the compiler keeps them in memory rather than in registers. Helpers that are meant to inline, such as the edge-stepper set-up and the edge-walker init, are left to the compiler's judgement. The divide helper used by the block models tests operand ranges on every call before it divides. This matters because every polygon sets up several steppers per edge, and the block models divide many times per span. The wanted outcome is faster row and column fills with exactly the same pixels as now.

Today SetUpEdgeStepper handles the common short edge inline. When dy is out of range, or dq reaches 2^27 in either direction, it calls the out-of-line SetUpEdgeStepperWide and passes the stepper by reference. That reference escapes into another translation unit, so the compiler has to treat the stepper as living in memory. Any stepper that can reach the wide path ends up stored and reloaded around the loop. It cannot stay in locals, even though the wide case is rare.

I want the new row and column loops to keep their steppers in local variables. So the wide path should return a CEdgeStepper by value, and the inline code should assign the result with s = WideEdgeStepper(...). The stepper's address then never leaves the inline function. The out-of-line body builds a local stepper, runs the same SetUp with the same d, step of 16 and direction flag, and returns it, so the arithmetic does not change. I will also mark SetUpEdgeStepper and InitEdgeWalkersOf with gnu::always_inline. The new local-variable loops are large, and the compiler may decline to inline these helpers there, which would put the walkers back in memory. The side SetUp overloads that take raw vertex indices get the same treatment.

Quotient currently checks that both operands fit 32 bits and that b is not -1 before it takes the 32-bit division. The -1 check is there because INT_MIN / -1 overflows in 32 bits. With a single 64-bit division that special case goes away entirely. The quotient still truncates towards zero, so results are identical. The block models take thirteen divisions per span, and on that path the five comparisons and the branch cost more than the narrower divide saves, so I will drop them. The division-by-zero behaviour is the same as before, since both forms divide by b; callers already have to avoid b == 0.

Other pieces need to move with this. The definition has to be renamed and return the stepper. Any other caller of the old SetUpEdgeStepperWide, if one exists, probably needs updating, which I still need to check. Tests should pin down that wide edges still step identically: dq at and just beyond ±2^27, dy ≤ 0, and large dy. Quotient should be checked with operands beyond 32 bits and with negative operands. Whole-polygon fills should match the previous output pixel for pixel.